When root runs a headless update, an installer that never finishes keeps the daily job waiting forever. A waited-for installer should be stopped once it runs past the tool's time limit, so the root job always ends.

Right now TDirectInstallerLauncher::LaunchInstaller starts the installer as root, outside any session. When it is told to wait, it calls kg::platform::WaitForProcessExit and only pumps pending messages while it waits. It has no limit, so a hung installer blocks the daily root job with no end. This call already passes a callback that runs while waiting. I can use that pump to watch elapsed time against a monotonic clock. I don't want to add a separate timer thread or change the platform wait. Once the elapsed time reaches the timeout, I send SIGTERM once. If the installer is still alive ten seconds past the timeout, I send SIGKILL once. A signalSent state keeps each signal from being sent again.

The timeout becomes a constructor argument, defaulting to an hour. The main program passes timeLimit * 1000 when it builds the launcher, so root's limit follows the configured time limit. The members must change to hold it. A test should run a long sleep with a short timeout and expect exit code 128 + SIGTERM well before the kill grace period. That code probably depends on how WaitForProcessExit reports a signalled child, which still needs a look. The test should also check that a quick /bin/true still returns 0.